Registry failures in the Quorlink COM server are written straight to stderr with fprintf. That bypasses the project's shared diagnostics channel, so these errors cannot be filtered, leveled or redirected like the other libraries' messages. They should go through the common diagnostics reporting at error level.

Today FromRegistry in this file returns S_OK when the registry call succeeded. Otherwise it prints "Quorlink: " followed by registry::LastErrorDetail() to stderr, then returns HRESULT_FROM_WIN32(rc). That raw print is the only reason the file pulls in <cstdio>. The neighbouring libraries (type library registration, apartment/module loading, the port code) are being moved to marquen::diagnostics::Report, so this file should match. I'll add a diagnostics namespace alias next to the registry one and call Report with Level::kError. The message keeps its "Quorlink: " prefix, built by string concatenation now instead of a format string. Report takes the text without a trailing newline, so I drop the "\n".

Once nothing in the file uses <cstdio>, I remove that include. The HRESULT mapping stays exactly the same, so callers see no difference. A test should make registration fail and check two things: one error-level diagnostic containing "Quorlink: " plus the registry detail is reported, and the returned HRESULT is unchanged.